Several test files carry their own private copy of a small helper that reads a whole file into a string, each one in an anonymous namespace and named `contents`. The settings dialog tests and the settings-file tests both have one, and they are identical. This duplication is easy to let drift and clutters each test with boilerplate and extra includes. The wanted outcome is that these tests use the shared test-support facility for reading a file's text, so there is one definition to maintain. The tests must keep asserting exactly what they assert today.

Right now the settings dialog test file defines `contents(const std::string&)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check that the saved settings file starts with the comment line "; the bar's back office\n". They also use it to snapshot the file before a Cancel and compare afterwards: in the cancel test and again at the end of the scanner dialog test, where reopening and pressing "cancel" must leave the file byte-for-byte unchanged. The settings-file test defines the same helper verbatim and compares the whole written file against a long expected literal. The only cause here is duplication. Nothing is broken.

The test-support namespace already provides `velmora::test::TempDir`, pulled in with a using-declaration in both files. I'll use `velmora::test::readFile` from that same namespace. In each file I add a using-declaration next to the existing ones and rename the call sites from `contents` to `readFile`. That is lighter than qualifying every call. It also keeps the code matching how `TempDir`, `CupsServer` and `ScriptedPrompter` are brought in. I could hoist the local helper into a shared header under its old name, but `contents` is too generic a name for a shared support namespace. `readFile` says what it does.

Once the local helpers go, `<sstream>` has no use in either file, so I drop it. `<fstream>` stays in both. I haven't checked whether anything else in those files still needs it, so I'm leaving it alone rather than guessing. The helper's definition and declaration need a look to confirm that it takes the path as a `std::string`. They also need a look to confirm it returns a `std::string`, since `starts_with` and `EXPECT_EQ` against a `const std::string` depend on that. It should read in text mode with no newline translation, matching the old `ifstream` default, so the Cyrillic content and `\n` comparisons behave as before. A missing file should still give an empty string, not throw, if any test relies on that. Other test files may hold the same private helper, and a grep for `contents(` across the tests will show whether more call sites should move too.

The test expectations stay as they are. The existing assertions already pin down what matters: the exact saved text and the exact before/after equality around Cancel. If they still pass with the shared helper, its behaviour matches the old one. The shared helper itself could get a small test of its own that round-trips a file with multibyte text.